Every tuned kernel has now been written, but the kernel tables still carry a PENDING column kind. Each macro layer has to keep handling that kind, and the test bound comment still mentions it. Drop the placeholder state so that a column can only be READY or GENERIC, and the tables describe only the kernels that exist.

Right now TVML_ON_COLUMN splits a column into READY, PENDING or GENERIC, and each consumer has to define a macro for each kind its columns use. In the test helper, SVCHECK_KERNEL_PENDING expands to an empty name, so SVCHECK_BOUND hands tuned_bound an empty string for pending rows. The comment above it says that case is exact, like index 0. Elsewhere, TVML_IN_FORCE_PENDING falls back to op##_generic, and the TVML_SV_EXPORTED_PENDING_* variants export nothing. No row needs PENDING anymore, so all of this is dead branching.

I'm removing the PENDING split, every *_PENDING expansion and the doc comments that describe it. I'm not keeping it as a harmless alias. If a row still said PENDING, it would then fail to expand and the compile would stop, which beats quietly testing the generic kernel. Any other consumer of TVML_ON_COLUMN still needs a look for leftover _PENDING macros. A test should confirm that every tuned row resolves through SVCHECK_KERNEL_READY to a real bound name, and that index 0 still checks exactly.